The exhaustive interleaving test for the supervisor/worker hand-off explores every world with all kRequests requests, including the forgery search. That search has more states than it needs. Also, a worker that has forged a word still keeps taking honest steps, which it should not. The forgery test should run on a smaller pool that still reaches every step of the supervisor. The honest search should keep the full request count.

Right now searchAll builds each World from only the areas and the forgeries. The World always queues kRequests ids and checks all of them in finish(). The forgery search multiplies the state space by every forged word at every point, so it is much larger than the honest run. It gains nothing from the third request. Two requests already give a dispatch, a request posted ahead, an arena reply (kFirstArenaRequest is 1) and a reply area. I'll give World a request count, stored as given_, and use it to fill queue_ and to bound the loop in finish(). answers_ stays sized by kRequests, so the count must be at most kRequests. searchAll passes the count through. The honest test keeps kRequests, and the forgery test uses 2. I'll write a comment that says why 2 is enough.

While I'm here, enabled() still offers WorkerStep after the worker has forged. A forging worker is taken over by the adversary: any further word it writes is another forgery. So its honest steps should be disabled once forged_ is set, and they should not mix with the forged ones.

The tests should still find no faults. In the honest case they should still reach ends, and each should record its state count. I'll also word the withdraw comments consistently ("withdraws", "posted ahead").